The TIFF page and tag helpers throw ErrorInvalid when the source file is missing, the memory image is empty, or the picture to write is empty. Callers such as the tag editor either never catch it or catch it in an awkward spot. They should answer through their normal result instead: false, a null image, or no page count. The reason ("Input filename isn't valid", "Stream is nil or empty", "Input image is empty", "Can't allocate memory") should come back to a caller who asks for it. A gone file must not look like a finished edit, and the user's modified tags must be kept for another try.

Today the shared source check, needSource, throws ErrorInvalid with StreamNilOrEmpty for an empty stream and with InputFilenameNotValid for an empty or nonexistent file path. TiffPageCount, DeleteTiffPage, ReplaceTiffPage, PackTiffSource and WriteModifiedTags all run through it. DibForTiff throws for a null image and for a failed copy or bit conversion. ReadTagRecords throws directly when the file does not exist. So one failure mode travels by exception, while library refusals come back as a plain false with the library's last error set. Callers have to handle both, and the tag editor's EditTags only handles the second.

I want a single channel. Every function that can fail on input gets a trailing QString *error, defaulted to nullptr in the header so existing callers keep compiling. The check becomes haveSource, returning bool and using failWith to record the text. Probably failWith returns false, since the stream branch writes it as "!empty || failWith(...)", and ReadTagRecords returns its result directly. I considered a richer result type everywhere. But the bool-plus-optional-out-string shape matches what the rest of the API already does for library refusals, and it keeps signatures readable. The one exception is TiffPageCount: 0 is a legitimate answer when the library cannot read the pages. It therefore becomes std::optional<int>, with nullopt meaning the source is missing, and the header needs <optional>.

For DibForTiff the signal is a null DibBlock. ReplaceTiffPage and SaveTiffPage check written.isNull() and return false, and the text is already in error. ReplaceTiffPage still checks the source first, so the source reason wins over the image reason. WriteModifiedTags keeps its early "nothing modified, return true" path ahead of the source check, so an untouched list on a gone file still succeeds. When the check or the write fails, the existing !ok branch clears resolutionChanged and returns false before any code that might clear the Modified flags. That keeps the edit for a retry. ReadTagRecords clears tags before checking, so a gone file leaves an empty list, and a tiny stream still returns false without a message, as it does now.

The header comment for these functions needs rewriting. A missing source answers false or no count, with the reason in error. A library refusal answers false with the last error set and error left alone. Callers can then tell the two apart by whether the string is empty. In EditTags I pass a local string to WriteModifiedTags and to the re-read with ReadTagRecords, and forward it through failWith when it is non-empty. That file then needs the ErrorInvalid header for failWith, while the test file no longer does. Other callers that relied on catching ErrorInvalid, or that use TiffPageCount as a plain int, still need a look across the project. The optional will not convert silently in arithmetic with int variables.

Edge cases: a null error pointer must be fine everywhere, which depends on failWith tolerating nullptr. The existing defaults already pass nullptr, so it presumably does. DeleteTiffPage and PackTiffSource return false before touching the annotation file or the library.

Tests should replace the EXPECT_THROW cases. A missing file gives nullopt with "Input filename isn't valid", an empty stream gives nullopt with "Stream is nil or empty", and ReplaceTiffPage with an empty DibBlock is false with "Input image is empty". A new test on a gone file should check that ReadTagRecords fails with an empty list and the filename text. It should check that WriteModifiedTags of a modified artist tag fails with the same text and leaves Modified true. PackTiffSource on an empty stream should report the stream text.